An edit field's change notification fires in the middle of the command that writes the field. It sees a half-finished sheet, can fire several times, and nests inside other handlers. Syncing the widgets also echoes back as user typing. Notifications should run only after a command has finished, once per changed field and in order, with the "Tipp" button reflecting the final sheet.

Today `ControlModel::setText` calls the `textChanged` callback as soon as a field's text changes. `initialiseWindow` wires that callback straight to `dispatch(…, Event::TextChanged)`, and `dispatch` runs the handler and then `refreshHintButton`. So a command that writes several fields runs each field's notification inside itself, before it is done. A notification that writes another field nests deeper still. On the Qt side, `syncFromModel` pushes text into the widgets, Qt reports those as edits, and `forwardText` runs again.

I will have the model keep a queue of changed fields that `takeChangedField` drains. A new `settle` loops until no field waits, so fields changed by a notification are also covered, and refreshes the button once at the end. I prefer this to a reentrancy guard around the callback, because a guard would simply drop notifications. `dispatch` now settles only when a handler exists; otherwise it returns false and runs nothing. Anyone who changes a field without going through `dispatch` must call `settle`: `forwardText`, and `initialiseWindow` for the text the constructor writes. The Qt side needs a `syncing_` flag so that echoes from syncing are ignored.

Tests should pin down that:
- notifications run after the handler, once per field, in order of first change;
- chained notifications run;
- an ignored event runs nothing;
- the button reflects the final state.